The recon import has to treat its input as Windows-1252 text, since Windows programs produce the file. Accented letters and the euro sign in stratum or species fields should be stored as those same characters in the cruise file, and a field's length limit should count one character per byte. A byte that has no character in Windows-1252, such as 0x81, should make the whole import fail. The refusal message should give the line, the field and the byte. A refused import must leave the cruise file unchanged, and any text quoted in a message should be readable.

The import needs to decode each field from Windows-1252 before it checks limits or stores anything. As I read the codec, store::Cp1252ToUtf8 turns an unassigned byte into the replacement mark. store::Utf8ToCp1252 then refuses that mark, because it has no byte to map back to. store::UnstorableTextReason gives a generic message for invalid UTF-8 and, I plan, a separate message naming the replacement mark. I still need to check how the import reads fields today and whether raw high bytes go straight into tables or get rejected as invalid UTF-8.

In the codec, the lead-byte table in Utf8CharAt has to reject F5 through FF, because no UTF-8 sequence starts with those bytes. Now that the function is public, import code can walk characters with it. The import messages need to quote the field as UTF-8 so the UI shows readable text. For an unassigned byte, the message should quote the field with the replacement mark and also give the byte in hex, so the user knows what to fix. I prefer this to passing the raw byte through or stripping it. The rule is that the file is refused whole and nothing is changed.

Length checks must run on the decoded characters, one byte each, and not on UTF-8 bytes. Otherwise É counts as two and a field that fits would be refused. A field of eight characters should still be refused as longer than 7, and the message should quote the characters readably. Stratum and species values reach TreeTable, StratumTable and PlotTable, and all three must store the same Windows-1252 bytes.

The tests should use a line with É1 as the stratum and a species made of ÄÖÜÄÖÜ€. Reading the rows back as text should give UTF-8, and reading the raw bytes through mk::Storage in read-only mode should give back the original Windows-1252 bytes. A second test should cover two refusals. The byte 81 should be refused with the line, the field number and the species code named. The over-long É field should also be refused. In both cases the cruise file's bytes must be the same afterwards.